Some source files in this code base no longer match the project's automatic formatter. Long `v.List(...)` calls and long function signatures in `trelItemInfo` are wrapped differently from what the formatter produces. This leaves noise in later changes and may fail a formatting check. These files should be brought into line with the formatter, with no change in behaviour.

In `trelItemInfo`, `DescribeFields` calls `v.List` with the field name, `m_arrEntries`, an entry factory lambda and a clear lambda. The continuation line is aligned under the opening parenthesis. `SetItem` breaks its parameter list before `int32_t quantity`. The current formatter settings lay these out differently. A call that takes two lambda arguments gets a break right after `v.List(`, and the arguments are indented one level. The signature fills the first line up to the column limit, so only `isLibraryDoc` wraps. The other `DescribeFields` overrides, `SetInfo`, and the one-line getters in `trelConfigEntry` show the same drift, so I am reformatting them all together and not editing by hand.

This is whitespace only. The tokens, the lambda captures and the parameter order stay exactly as they are. I have to avoid any semantic edit slipping in. No new test is needed. The existing tests, including the golden report bytes, should still pass unchanged, and a formatter check on these files should report no diffs.